The printer dialog behind "Cetak" settings in the contractor print window only remembers which printer was picked and the paper size. When the clerk chooses "print to file", several copies, greyscale, duplex or another orientation, later reports ignore it. A second report to the same file writes over the first. The closing "Data telah dicetak" message never says where the file went. Separately, the "Dari" and "ke" labels look the same whether the page range is on or off. The dialog's whole choice should hold for every later report in the session, and the dialog should reopen on it.

Today `command4Click` opens a `QPrintDialog` on a fresh high-resolution `QPrinter`, seeded only with the remembered printer name. On accept it keeps two things: the printer name, or an empty string when the output is not native, and the page size. Everything else the clerk sets in the dialog is thrown away: the output file, copies, collation, duplex, colour mode and orientation. The reports also finish with a bare "Data telah dicetak" even when the output went to a PDF. The existing test reflects this narrow model. It resets with `setChosenPrinter(QString())` and, with no printers installed, checks that `chosenPrinter()` is empty.

The cause is that the printer module stores scattered fragments rather than one description of the choice. I want a single optional setup, `PrintSetup`, held as `Printer::choice()`, set with `setChoice` and cleared with `clearChoice`. When it exists the dialog is primed from it: a PDF output file if one was named, otherwise the printer name, then the remaining fields applied. Every later `Printer` job starts from it. I could keep adding more static fields alongside the name and page size, but then the dialog's reopening and each job's setup would have to be wired field by field. A comparable value also lets the recorder tests compare a whole job's setup against what was chosen.

Orientation needs care. The work sheet, printed as a window image, should follow the chosen orientation, so the `Printer` constructor takes it from the choice. The contractor and work lists call `setOrientation` themselves, so they still come out landscape even when the choice says otherwise. Copies are another subtlety: a PDF makes no copies of its own. Each copy has to be painted whole, so two copies of a two-page report give four pages. Print to file also needs a rule for the second job. It should write a new file beside the first, named like "pilihan (2).pdf", and pass over any name that already exists. The closing message then appends "Disimpan dalam fail:" and the path, via `Printer::closingMessage`, in all three report buttons.

The range labels are a small visual fix. With the range off they should be drawn with a disabled grey (128,128,128) set in their palette, as disabled text is. With the range on they should not be grey.

In this test file I add a `cleanup` that clears the choice so one test cannot leak into the next. I switch the existing dialog test to `clearChoice`. That test then asserts a choice exists after accepting, and, with no printers installed, that the choice has no output file, so the PDF in the documents folder stays the device. In the range test I grab each label and count pixels. With "Semua" selected the label must show grey ink and no pale yellow. With the range selected it must show yellow and no grey. An optional `ARB_GRAB_DIR` saves screenshots for a human look.

The new test drives the real dialog. It picks the last entry in the "printers" combo box (print to file), fills "filename", sets "copies" to 2 and checks "grayscale". It starts from a prior A5 landscape choice to prove the dialog reopened on it and kept it. Two reports must then produce the named file and its "(2)" sibling, with 4 and 2 pages, an A5-across MediaBox, and messages naming each file. A last pass sets every field, including a printer name, Legal paper, three uncollated copies, long-side duplex and greyscale. It checks that each recorded job carries exactly that setup, stays landscape, and gets the plain message. The test skips on Postgres, since printing does not depend on the engine.